When an administrator runs jovsvr restart while the service supervises the server, the service should stay Running and supervise the new server. It should not end and later pick it up on a fresh start. A service start that finds a server already running as an application should always be refused.

Today Execute, on finding an existing JOV server process, reads the handover record under JOV_ROOT_DIR. If that record is a Restart whose new server is Started, whose pid and creation time match the found process, and the found process comes with a process handle, the start adopts that process: it wraps it in a Candidate, reports StartPending, waits on it, and enters runControlLoop. Any other existing process is refused with the "running as an application" error and StopPending. That adoption only helps if the service had already ended during the restart and was started again, which a controller's restart should not cause. The restart belongs to the supervising loop: the service keeps Running and converts the replacement to its service process there.

So I drop the start-time branch and leave the plain refusal, so only one path adopts a restarted server. A handover record read at start no longer changes the outcome. Whether runControlLoop really does the conversion still needs a check. Tests should pin down that restart keeps the service Running with a new pid, logs the "replaced by jovsvr restart" line, and that a later service stop stops that server. They should also check that jovsvr stop ends the service Stopped with NO_ERROR, and that the next start is ordinary.